The command line mishandles text arguments that go on the wire. A notation character that code page 932 cannot represent silently becomes "?", so the datagram differs from what was typed. An argument that already arrives in code page 932, as a Japanese terminal passes it, gets garbled instead of being used as given. A notation error gives only a character position, never the reason.

Wanted: every character is sent exactly, or the argument is refused with a message naming the argument and the offending character or byte. Notation errors should give the same reason the window gives, in English.

At present `CompileOrThrow` takes the argument as a UTF-8 `std::string` and converts it with `ToAnsi(QString::fromUtf8(...))` before compiling. A character with no code page 932 form comes back from `ToAnsi` as "?". Bytes that are not UTF-8 are decoded into replacement characters first, so they are lost too. Nothing fails, and the user sends something different from what they typed. When compilation does fail, the `CliError` says only "bad notation at character N". `CompileError` already carries a `Fault`, so the reason exists but is thrown away.

I'll move the decision about an argument's bytes into one function, `ArgumentBytes(name, argument)`, that callers run before anything compiles. If the argument is valid UTF-8, I convert it one character at a time. That way a "?" coming back for anything other than a literal "?" identifies the exact character, and I can report it with its U+ code. Converting the whole string and comparing afterwards would only tell me that something was lost, not what. A high surrogate means taking two units; valid UTF-8 guarantees the low one follows. If the argument is not UTF-8 but is valid code page 932, I take it unchanged. If it is neither, I report the byte, counted from 1 and shown in hex, at the larger of the two valid-prefix lengths, since both readings hold up to that point. Because the input is invalid under both readings, both prefix lengths are shorter than the argument, so the index points at a real byte. ASCII is valid under both readings and takes the UTF-8 path, which gives the same bytes.

For the reason text I'll add `BadNotation`, which builds "bad notation at character C<where>: REASON". REASON comes from `CompileFaultReason(error.Fault)`, looked up in the English catalogue under the "PayloadPreview" context, so the command line uses the window's wording. The translator loads once from ":/vorpex-cli/vorpex_en.qm". If the load fails or the lookup returns empty, the untranslated reason is used, so the message never loses its reason. That resource has to be embedded in the CLI build; I still need to check the build files.

`CompileOrThrow` now takes an `AnsiString`, and the `compile` command passes it `ArgumentBytes("NOTATION", ...)`. The reply-file loader has its own notation check with the old position-pointer `CompileCommand` call and its own message. It should switch to `BadNotation`, with " of the comparison data" and " of the reply" as the `where` suffix, so the table's refusals read the same. While in this file I'm also replacing the local `inet_pton`-based `IsDottedIPv4` with the shared `IsDottedAddress`, which drops the `arpa/inet.h` dependency. I need to confirm it accepts exactly what `inet_pton` did, so that `ParseEndpoint` and `ParseLocalEndpoint` behave as before.

Edge cases: a literal "?" must pass through untouched. The character in the error is printed back in UTF-8 with `toStdString`, which suits the terminal. Character positions still come from `CharacterPositionOfByte` on the code page 932 text, so a double-byte character counts once.

Tests should cover:
- An emoji argument is refused with its U+ code and the argument name.
- Raw code page 932 bytes pass through byte for byte.
- A sequence invalid under both readings reports the right 1-based byte and hex value.
- A literal "?" compiles.
- A faulty notation yields "bad notation at character C: REASON" with the English reason, and the reply file adds the "of the reply" suffix.
- Endpoint parsing still rejects malformed addresses.